The player-rankings test checks the result for match type 7 but never checks the two types that do feed a list. It should confirm that a type 1 match fills only the Test rankings and a type 2 match fills only the one-day rankings. It should also confirm each one is marked as processed, so a mix-up between the two lists gets caught.

The MatchValuesOfBothSides test already runs updatePlayerRankingsFromMatch with type 7 and checks that `list` keeps its 21 entries and that db_odiPlayerRankings stays empty. What the test leaves unpinned is the routing for the two real ranking types. A swapped branch, or a type that writes into both lists, could pass today. I'll extend the same test instead of writing a new fixture, reusing the match already built there.

For type 1, I expect mb_matchProcessed[0] to be 1, db_testPlayerRankings to hold 21 entries, and the ODI list to still be empty. Then for type 2, mb_matchProcessed[1] should be 1 and db_odiPlayerRankings should hold 21. Checking `list` is still 21 at the end guards against the one-day pass changing it. I'm inferring that `list` is an existing reference to one of the rankings; that still needs a look. The order of the two calls matters, because the emptiness check on the ODI list only holds before the type 2 call.